The world map test for device recovery is unreliable and does not test a real recovery. It compares the whole screen before and after, but the hero's walking picture changes from frame to frame, driven by a counter that carries over between scenes. It also only fakes a recovery by painting the map surface and setting its recreated flag by hand. The test should go through an actual device loss and reset, and check only the map's own pixels.

Today the test opens the scene, draws one frame and saves Screen(). It then fills the IMAGE_WORLD_MAP surface with palette index 16, sets lpDT->bRecreated to 1 by hand, draws another frame and expects the screen to match. The screen also holds the hero, whose step picture alternates by a counter that keeps running from scene to scene. The before and after screens can therefore differ even when the map is redrawn correctly. The hand-set flag also skips the restore path the scene really relies on. I want to read the map surface's own pixels through platform::ToXrgb on lpDT->lpSurface->Pixels(). The helper returns an empty vector when lpDT or lpSurface is null, so the first assert can catch that case.

To drive a real recovery I call SimulateLoss and AllowReset on lpDevice, then DDRestoreSurface, which should return 1. That needs the device_recovery header. After the restore I check that bRecreated is 1 and that the map pixels no longer equal the saved ones. This proves the restore really changed the surface, so the later equality cannot pass by accident. One more frame should clear bRecreated back to 0 and bring the map pixels back to exactly what they were. I should check that DDRestoreSurface returns 1 whenever the reset succeeds, and that the recreated surface really differs from the drawn map.